Applying a batch of observations runs more stages one after another than it needs to. The raw lines of a batch are written only after its counts are tallied, and the next batch's preparation starts only after the tally as well, even when the batch adds no new keys. Batches that touch only a few blocks also pay for handing every counted cell to the worker pool. Batch application should finish sooner through overlap, cheaper small batches, or both. Counts, raw record ids and the undoing of a batch whose raw-line write fails must all stay exactly as they are today.

Today `BatchApplier::apply` works in strict order. It calls `compute_updates`, then `tally`, then `start_ahead` for the next batch with `meta.next_raw_record_id + counters.processed`, and only then `write_raw_lines(counters.processed)`. Inside `tally`, every counted cell goes into a bucket of `hits_` chosen by its cache line, and the pool applies the buckets later. When `hot_` holds at least `kPrefetchBlocks` blocks, the loop prefetches block numbers and headers a few records ahead. Below that size it prefetches nothing.

The bucketing exists because many hot blocks spread their cells over more memory than one cache can hold. With few blocks that reason goes away: the headers stay in this thread's cache, and handing cells to the pool costs more than adding to them here. So I add a `direct` mode, which is simply `!ahead`, and in it `tally` increments the cell in place. To hide the misses on the cells themselves, the small-table branch prefetches, with write intent, the cells of the record `kPrefetchDistance` ahead. That record may not have its blocks yet, or `make_flat` may not have run for it, so each prefetch checks that `base` lies inside `key_block_`, that the slot is non-negative, that `tally_var_` maps the variable, that the block exists and has `counts`, and that the slot is below `cells`. A prefetch must never form a pointer past the array, even though it never faults.

For overlap, the key fact is that, unless the batch is refused, the tally processes exactly the records marked present. So I can count `present` from `updates_` before tallying and get the same next record id that `counters.processed` gives now. The same pass sets `new_keys` when any present record has a negative `key_id`, meaning a new label or a first meeting of known labels. When there are no new keys, the tally adds nothing to the table the next step reads, so `start_ahead` can run before `tally`. Otherwise it keeps its old place after the tally. I prefer this to always starting early behind some lock, because the check is a cheap scan and keeps the concurrency argument simple.

The raw-line write can also run during the tally. The tally reads nothing the write changes, and the write reads nothing the tally changes. I run it in `write_group_` inside `worker_arena()`, keep its result in `write_status_`, and wait on the group after the tally. I take the status with `std::exchange` so that a stale error cannot leak into the next batch. A failed write still ends in `settle_after_failure(0)`, which undoes the tally as before. The write starts only when `lines` is set, the batch is not refused and `present > 0`, which matches the old `counters.processed > 0` condition on the non-refused path. This needs `<utility>`, and probably new members in the header.

One edge case needs checking. If `tally` can return false while a write is in flight, `apply` must not return before the write group has finished. I believe `tally` fails only when the batch is refused, and a refused batch never starts the write, but I have to confirm this in `tally` before relying on it. In the same way, starting ahead early is skipped for refused batches, because `present` would no longer equal what the tally processed.

Tests should pin down several things. Counts must be identical whether a batch takes the direct path or the pooled path, including across `make_flat` conversions inside one batch. The raw record ids of consecutive batches must be the same when the next step starts early and when it starts late. A batch with a new key, or with a new combination of known labels, must not start the next step early. A failing raw-line write must still undo the tally and report its error, and the next batch must not see it. Refused batches must behave as they do today.